The reporter binary now has a real event channel, so sending an event composes it with machine, registry and product details before delivery. The end-to-end tests still expect the old "event channel not available in this build" error and treat every log line they do not recognise as a failure. They also expect invalid UTF-8 in caller text to abort the send. It should now be replaced and sent like any other text. The tests must describe the reporter as it behaves today, and they must never reach the outside network while they run.

Today every delivery case in kCases except the invalid UTF-8 one expects kNoChannel followed by kSendFailed. The helper messagesOf requires every line of the log file to match the timestamped head for the given ident, and it records the whole "level: text" suffix. The invalid UTF-8 case expects the json type_error 316 message. The modify-event test builds the main daemon's encrypted store inline. It writes a .state file, derives the key from velmora::agent::storeKey() and the IV from the state bytes, and pipes the JSON through openssl enc.

Now that the channel is built in, kNoChannel is never logged. The process still exits with 1, because nothing it could deliver to is installed in the temp tree, so kSendFailed stays. Every built event is also composed, and composing brings in log lines from other components under the same ident. They describe the machine, the registry and the missing library. At debug level the composer also writes a dump of the gathered values, introduced by "debug: KELVO_MSGCOMP: gathered system and product information", and that dump spans several lines without a log head. Listing every composer line in the cases would tie these tests to details they are not about. So messagesOf should keep only messages whose text after the level starts with "MAIN: " or "MODIFY_EVENT: ". It should tolerate headless lines only while it is inside that dump, and reset as soon as the next headed line arrives. A headed line with no ": " after the level is still a failure, and so is a stray headless line anywhere else.

Composing also probes the cloud platform's metadata address. I can't let a test do that from a developer machine or CI host. I'd rather gate the whole fixture in SetUp than try to stub the probe: skip unless the process runs in a network namespace with only loopback, as under unshare -n. That makes the probe fail fast and locally. It doesn't depend on whether the composer offers a way to switch the probe off, which I'd still need to check. The check belongs in the testing library next to the subprocess helpers.

Invalid UTF-8 now gets replacement characters, and the event is sent regardless of log level. The unit test for sendEvent already expects U+FFFD in the dump and delivery at both levels. So the single failed-delivery case becomes two. At debug level the dump starts with {"error":"error","error_code":1, and is followed by kSendFailed. At error level only kSendFailed appears, which pins down that the level never changes what is sent. In EventJsonReadsBackWithAnIndependentParser I'll add a lone Latin-1 byte, "caf\xe9!". The independent parser should read it back as "caf\ufffd!", which shows the text around the bad byte survives.

The inline store encryption repeats what the store tests already do. I'll move it into a shared daemon-store fixture so the modify test just hands over its JSON, and drop the build_keys include here. The openssl lookup on PATH and the scrubbed-environment run become a general tool runner in the subprocess helpers. The store tests' runOpenssl then reduces to a call into it. The fixture probably uses the same runner, but I need to confirm that when writing it.

The tests should pin down that kNoChannel is gone from every case and kSendFailed remains with exit code 1. They should also pin down the MAIN and MODIFY_EVENT lines of the modify test after the filter, both invalid UTF-8 cases, and the Latin-1 round trip. Running outside an isolated namespace has to produce a skip, never a network attempt.